The details list under the socket tree is still a plain list that nothing fills. Selecting a node in the tree shows no connection or event rows, clicking a column header does not sort, and double-clicking a row does nothing. The list should carry rows that can be found and updated by key as events arrive, show the same small icons as the tree, sort by the clicked column (flipping the order on a second click) and drill down on a double-click. Separately, one hand-edited, non-numeric column width in the stored settings should affect only that column. Today it stops the columns from being set up at all.

Today `BuildControls` makes `lvwDetails` a bare `QTreeWidget` and sets the flat-list flags on it by hand. The row-level work in Logging, such as `AddEventRow`, `SetRowColumn`, `SetRowIcon` and `RemoveRow`, is still empty stubs, so the list never gets content. `SetColumns` reads each width from section MainForm and parses it with `ParseNumeric`. If one value is not numeric it throws `CollectionError(13, "Type mismatch")`. It also calls `clear()`, `setColumnCount` and `setHeaderLabels`, which throws away every row whenever the columns are configured. `SetupScreen` wraps `ConfigureGridForAllActivity` in a catch-all that leaves the default columns.

The cause is that the list has no notion of a row key. Updating a connection's byte columns, or swapping its icon when it disconnects, would mean scanning items and reading user data on every event. The tree already solves this with `tsy::KeyedTree`, so I'm giving the list a matching keyed type, `tsy::KeyedList`, a `QTreeWidget` subclass that keeps a key index and an image table. I want one contract for errors (35601 for a missing key, 35602 for a duplicate) rather than ad-hoc lookups spread through Logging. Because the type derives from `QTreeWidget`, callers that only use it as a widget keep working. The selection mode, icon size and event filter set in `BuildControls` stay. The hand-set flat flags go, presumably because the constructor handles them.

That type has a rule: rows must only be added and removed through it, or the index goes stale. So `SetColumns` can no longer call `clear()`. It now calls the list's own `SetColumns(headers)`, which replaces only the headers and keeps the rows. The width handling changes too. Throwing on a bad width was tolerable only at startup, where the catch sits. Column set-up will probably run on every refill when the tree selection changes, and a bad value would then fail each refill for good. Each unparseable width now falls back to that column's `c.width`, so the catch in `SetupScreen` is no longer needed.

Several other things have to change with this. `SetupScreen` passes the same image hash to `lvwDetails->SetImages` as to the tree, and rows added before that call should pick up their icons then. `Form_Load` gains `SetupListHandlers` to wire the header click and double-click slots (`lvwDetails_ColumnClick`, `lvwDetails_DblClick`). The header must include the new type, and the Logging stubs need real bodies.

A test should pin down four things. A stored width like a non-numeric string leaves that column at `TwipsToPixels` of its default while the other columns honour their stored values. Reconfiguring columns keeps existing rows and their keys findable. A second header click on the sorted column flips the order. Adding a duplicate key throws 35602 and leaves the list unchanged.